Clicking the size, type or date header in the file lists does not sort by that column on every shell. Wine's shell, for one, compares by name whatever column it is asked about. Sorting by size, type and date should work everywhere, with the name breaking ties.

Today CompareRows passes the sort column to m_folder->CompareIDs and turns the HRESULT into an order through RowOrder. That means the order is only as good as the shell folder's comparison. Some shells, Wine's among them, ignore the column and compare by name, so size, type and date sorting falls back to name order. I'll keep the shell's comparison for the name column. For the other three I'll compare facts read from the item itself: a folder flag, the byte size, the last-write time (creation time when the last-write time is zero), and the type name. When those facts are equal, the shell's name order decides.

I'll put this in the header as a pure function, CompareByColumn over a RowFacts struct, so it can be unit-tested without a shell. Drive roots have no file data, and those rows sort first. By size, folders come before files. Type names compare without regard to case. The name column returns 0. The list then has to store the facts per row, read lazily, with type names cached by extension. The test should pin down each of these rules, plus equality for ties.